Moving between records writes every field twice: first blank, then the record's value. On a large catalogue this makes each move slower than it needs to be. Each field should be written once, with its final text. Also, after a move the record shown should not count as edited just because the earlier screen contents were replaced.

Today DisplayRecord clears CmbArtist, txtTitle, CmbCategory and cmbFormat. It then sets each one again inside app::resumeNext, reading from rsSearch or rsMain depending on SearchMode. The blanking pass is there so that a Null field, or no current record at all, leaves the field empty. The cost is two writes per field, and each write probably fires the change handlers that DisplayingRecord is meant to quiet. I plan to compute each value first: a small lambda starts with an empty QString, fills it under resumeNext, and returns it. A failed read still gives an empty field, but now each widget receives one setEditText or setText call. I am keeping resumeNext around each read, not one wrapper around all four, so that a failure on one field does not skip the others.

Separately, the text set here is not an edit of the new record, so I clear RecordChanged at the end. Otherwise a change flagged before the move could survive it and prompt a needless save offer. Tests should pin down three things. Navigation still shows the right fields. A closed recordset leaves the fields empty. No edit is offered after a plain move.